The welcome dialog keeps its own private copy of the program version (2.0) and of the main icon's resource number. It also loads the stock application and information icons by bare numbers. If the version or the icon resource changes, the welcome title can drift out of step with the About box and the tray tip. It could also quietly fall back to the generic icon. The welcome dialog should take the program's version and main icon from the same source the rest of the application uses. Its behaviour should stay as it is.

Right now the welcome dialog defines kProgramIconId as 128 and kVersionMajor/kVersionMinor as 2 and 0 in its anonymous namespace. In OnInitDialog it formats IDS_WELCOME_TITLE with those two version numbers. SetIcons loads resource 128 from the module. If that load fails it falls back to MAKEINTRESOURCEA(32512), and it loads the information icon as 32516, with comments naming IDI_APPLICATION and IDI_INFORMATION. The About dialog also hard-codes 128 for its icon. The tray tip already concatenates kProgramVersionMajor/Minor, so there is a shared notion of the version that the welcome dialog simply ignores.

The fix is to depend on the shared definitions. I include core/ProgramVersion.h and use kProgramVersionMajor and kProgramVersionMinor in the FormatText call. I include resources/frame_ids.h and load IDR_MAINFRAME instead of the literal 128. Then I delete the three local constants. For the system icons I use the named IDI_APPLICATION and IDI_INFORMATION macros cast to LPCSTR, which is how the About dialog already writes its fallback. That reads better than magic numbers with comments. I prefer this to keeping local constants initialised from the shared ones, because any local copy invites drift again.

I need to check several things. FormatText is printf-style, so the shared version constants must be integers to match the %d placeholders the About box uses. The tray tip currently adds them to a std::string with +, which suggests they were treated as char-like or as strings. That code has to switch to std::to_string at the same time, or it would compile into nonsense or not compile at all. IDR_MAINFRAME should probably still be 128 so the icon resource itself needn't move; I should confirm that in frame_ids.h. IDI_APPLICATION and IDI_INFORMATION are defined through MAKEINTRESOURCE in the Windows headers, so the reinterpret_cast is harmless whichever form they take under the ANSI build. The About dialog gets the same include and constant treatment.

A test, or at least a manual check, should pin down three things. The welcome title still reads with version 2.0 and matches the About box's version text. The program icon still appears rather than the generic fallback. The information icon is unchanged. The tray tip should show the same "v2.0" form as before.